In the lenient reading, a number after "claim 1," can be a count of things rather than another claim reference, as in "C of claim 1, 2 valves." Such counts should not become references, even when the number is at or below the claim's own number. Real lists like "claim 1, 2 wherein" must still read as two references. This matters because false references make claims look multiple dependent.

The "and" case already reads correctly: "C of claim 1 and 2 valves" gives only claim 1. After a comma, the reading probably still takes the next number as one more entry in the list, so "claim 1, 2 valves and a seal" becomes a reference to 1 and 2. I want a comma to be judged the same way as "and": a number followed by a counted noun ends the reference, while a number followed by "wherein" or similar stays in the list. Rejecting only numbers that are not lower than the claim's own number is not enough, because 2 in claim 3 is a valid earlier claim. Dropping comma lists altogether would break ordinary "claims 1, 2 and 3".

The new case in the lenient reading tests pins down several inputs. Claim 2 with "1, 2 valves" should read as 2:1. Claim 3 with "1, 2 valves." should read as 3:1. Claim 4 with "1, 2 wherein E" should keep 4:1,2. Claim 5 with "1, 5 of the seals" should read as 5:1, so a count equal to the claim's own number also stays a count.